The test helper that answers the next message box quietly gives up when no box appears: it keeps polling for up to five seconds and then stops without complaint, so a missing dialog never fails the test and each such run waits out the delay. A missing box should fail the test at once and be reported.

Today `Repondra` creates a heap `QTimer` that ticks every 10 ms and looks for a `QMessageBox` as the active modal widget. A `QDeadlineTimer` of 5000 ms bounds the search. Once the deadline passes with no box, the timer deletes itself and returns. Nothing is recorded, so a test whose code never opens the expected dialog goes on as if all were fine, after a pointless wait. The polling also adds a timer object and lifetime handling that a helper this small should not need.

The message box's `exec()` runs its own event loop. So I plan a zero-delay `QTimer::singleShot`, armed just before the action that opens the box. It should fire inside that loop while the box is the active modal widget. In the callback, `QVERIFY` that the box is there, then note the title, text and sorted button captions in `Vu`, and click the matching button as before. The catch is timing. If some caller opens the box only after further event processing, the check now fails where polling used to wait for it. I probably need to review the callers to confirm each opens the box synchronously. Also, `QVERIFY` inside a lambda only returns from the lambda. It records the failure, but the enclosing test function keeps running.